Saving a document means building the whole compound file in one in-memory buffer before the atomic write, which copies every large stream a second time. For documents of tens of megabytes this wastes memory and time. The file should go to disk from its separate parts, with the same atomic replace and create-new guarantees.

Right now `writeFileAtomically` accepts only a single `QByteArray`. Behind it, `replaceFile`, `writeFileCreateNew` and `writeTemporaryFile` all pass one buffer along, and the temporary file is filled with a single `writeAll` before the fchmod, fsync and rename steps. So the compound-file writer has to join its header, tables, padding and stream bytes into one array first. I'll add a second overload that takes a `std::span<const QByteArray>` of pieces. I'll thread that span through `replaceFile`, `writeTemporaryFile` and a new internal `createNewFile`. The existing single-buffer entry points become `{&bytes, 1}` wrappers, so the old callers behave exactly as before.

Inside the temp-file writer I'll call `writeAll` on each piece in turn and stop at the first failure. Writing with writev is an option, but its partial-write handling adds complexity for little benefit. Zero-length pieces have to work, and so does an empty span. The mode, fsync and rename steps stay the same. The compound writer's `writeFile` probably needs to hand its parts over as well. The test should check that the bytes on disk equal the writer's in-memory output under both Replace and CreateNew. It should cover stream sizes around 4096, an empty stream and a large stream.